The sound file player feeds its audio sink in small chunks of about 50 ms, so its thread wakes constantly and depends on blocking writes. The sink interface now keeps about half a second and asks for more when it wants it. The player needs to follow that: wake only when the sink wants audio, stop promptly, and notice a failed sink.

Today run() loops over the samples in kChunkFrames pieces and relies on the sink's write() blocking until the frames' play time has passed, with drain() waiting at the end. stop() only sets stopRequested_, so it acts within one chunk. The sink interface is changing. write() no longer waits. Sinks report writableFrames(), requestFrames() and nextWake(), and a sound-server sink calls a wake function from its own thread. So the player has to wait itself. I'm giving it a mutex, a condition variable and a woken_ flag. The wake function passed to openSink sets woken_ and notifies. stop() sets stopRequested_ and woken_ under the mutex, then notifies, so a waiting thread ends at once.

The new waitForSink helper clears woken_, then queries the sink without holding wakeMutex_. The wake function may take that mutex while the sink holds its own lock, so holding it here could deadlock. After that it waits until woken or until nextWake(), and it re-checks stopRequested_ under the lock so a stop can't be missed. When draining, it also bounds the wait by the estimated time left for the unplayed written frames. When writing, it asks for most of a step (step minus an eighth), capped at what remains in the pass and never less than one frame. Tests should cover: a prompt stop both mid-wait and during drain, and a failed sink ending playback rather than hanging.